Every TIMEREVENT line in a saved tag file now ends with an enable word, even when the event is enabled. So a file with no disabled timer events no longer matches what was written before this setting existed, and older tools see an unfamiliar trailing token. The enable setting should appear only for disabled events. Enabled events should be written exactly as before, and both kinds should still read back correctly.

Today the last timer field, the enable setting in eventState, is a Words field marked Optional(kEventStateEnabled). That default only helps on reading, where a missing token becomes Enabled. On writing, WriteField always emits the word, and kTimerEnableWords maps any state other than disabled to "Enabled". I want a general switch on TagFieldCore, set through OptionalOmittedWhenDefault, which keeps Optional's read behaviour and lets WriteField skip the field when it would write as its default. I'd rather not special-case the timer record in the writer.

The default check must compare what gets written, not the raw number. State 2, a status read from a device, writes "Enabled", so for Words I compare WordOf(value) against WordOf(defaultInt). Other encodings compare the integer directly. Skipping a field is only sound for a record's last field, since dropping a middle token would shift every later field. The comment on the flag has to say so. The save-and-read test should pin this down: disabled still ends ",Disabled", while enabled and state 2 end right after the preceding ",0,0,0,0". All three cases should read back to the expected state.